The battle benchmark reports per-frame counts of the world's hot operations, but drawing the range rings around entities is not counted. Segments drawn per frame should be reported alongside spawns, kills, queries and path steps, so the cost of draw can be explained, not just timed.

DrawRangeRing picks its segment count from the radius as Clamp(radius / 2.0f + 10.0f, 0.0f, 1000.0f), converted to int, so a large ring costs up to 1000 segments. The benchmark times draw, but nothing tells it how much of that time goes to rings. The other hot paths (spawns, kills, pool scans, path steps, radius and nearest queries) are being counted through a shared world_counters object in game/world-counters.h. The simplest fit is to include that header here and add n to a ring_segments field once per call. I add before the loop, not once per segment, because n is already known and clamped.

The counter is uint64_t, so I cast n. n cannot be negative, because the clamp runs before the conversion. The ring_segments field has to exist in the counters struct. The bench has to reset it and report it per frame. A test should check that the count matches the sum of n over the rings drawn. It should also check that the checksum does not change, since counting must not alter behaviour.